FillRect works out a brush's pixel from the surface alone and ignores the palette the device context has selected and realised. On 8-bit surfaces, filled rectangles can then come out in the wrong colour once programs use their own palettes. Fills should take their colour the way the rest of palette-aware drawing does.

Right now FillRect turns brush->color into a pixel with ColorToPixel(*hdc->surface, ...). That only looks at the surface, so on an 8-bit surface the colour is matched without regard to the palette selected into the device context. This matters now that device contexts carry a palette. SelectDefaults gives each one DEFAULT_PALETTE, and GdiObject holds a LogicalPalette recording where it was realised. Rather than build palette lookup into FillRect, I call the conversion the palette code provides, ColourToDevicePixel(hdc, color), from gdi_palette_calls.h. Then fills and the other palette-aware drawing share one rule.

Everything else in FillRect stays the same: the early returns for a null or wrong-kind brush or missing surface, the hollow brush returning 1 without drawing, the per-rect loop over ClipLogicalRect, and MarkDesktopChanged for the desktop. A test should check that on an 8-bit surface with a realised non-default palette, FillRect writes the index that palette gives for the colour. It should also check that with only the default palette the result is probably the same as before. Deeper surfaces should be unaffected, assuming ColourToDevicePixel falls back to the surface conversion there; that still needs checking.